When a damaged user file, or a folder or pipe sitting in a user file's place, is put aside a second time, the call fails. It fails because the ".bad" name is already taken by what was put aside before. The broken entry stays where it is and blocks the file again.

Putting aside should always succeed when the entry exists. If the ".bad" name is taken, it should pick the next free numbered name that still ends in ".bad", and never overwrite an earlier one. Callers also need to learn which name was used, so they can report it.

Today PutFileAside and PutEntryAside both go through RenameAside, which tries exactly one target, path + suffix. It uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to an lstat check followed by a plain rename. If anything already has that name, the result is false. The existing test even expects a second folder put aside to fail and stay in place. Callers only get a bool, so they cannot say where the data went.

I want both functions to return the new last component as a std::string, with "" meaning there was no entry or no rename succeeded. RenameAside will try "<name><suffix>" first, then "<name>.1<suffix>", "<name>.2<suffix>", and so on, up to a fixed bound. It moves to the next candidate only on EEXIST; any other error stops the loop. Putting the number before the suffix keeps every name aside ending in ".bad", which I think matters for anything matching on it.

The look-then-rename fallback does not produce a dependable EEXIST. So instead I claim the target first: mkdir for a folder, an O_CREAT|O_EXCL file otherwise. Then the rename replaces only that claim, and the claim is removed if the rename fails. The entry is lstat'ed once up front, which tells me whether it is a folder and lets a missing entry return "" immediately.

The header comments need rewriting to match. Callers that used the bool probably need a look, to check for an empty string instead. Tests should cover:
- a file and a folder beside an earlier file, folder, or empty folder, each landing on ".1.bad"
- a pipe beside three earlier entries landing on ".3.bad"
- the earlier entries left intact each time